A picture whose data starts with the PNG signature but is followed by arbitrary bytes can be mistaken for an oversized image, because those bytes are read as its width and height. Such data should instead be handled like any other picture that fails to decode, and saved as it came.

Today `decodeCompressed` checks for the PNG signature and at least 24 bytes. It then reads big-endian 32-bit values from fixed offsets, which are the width and height fields of a real header. If the bytes after the signature are not a header, for example plain text, those values are meaningless. They can easily be large enough to trip the size check and set `tooLarge`. That probably makes the picture count as a refused giant, not as an ordinary undecodable picture, and so it is not preserved unchanged. The early check only makes sense when the first chunk really is the header, so I also require the four chunk-type bytes at offset 12 to read "IHDR". Anything else skips the early check and goes to the decoder, which refuses it.

I could also check the chunk length field, but the type tag alone is enough to tell a header from junk. The existing lower bound of 24 bytes already covers the chunk-type bytes. A test should feed the signature followed by hex-encoded text and check that it round-trips as a picture that does not decode, alongside the existing junk cases.